HTTP fetches made through QtHttp::get can now be requested from the thread that runs the program tick, not only from the GUI thread. Qt Network objects need the thread that owns them, so a fetch started from another thread misbehaves. Any caller on any thread should get a working request.

Today QtHttp::get builds the QNetworkRequest and does the whole fetch right where it is called. It sets a redirect policy so the request stays on the same server, and it takes a timeout and a byte limit. That was fine while every caller ran on the GUI thread. The main window is moving to a ProgramPort that takes posted work, and it now includes QThread and ui/gui_thread.h, so the tick probably runs on its own thread. Qt Network lives with the GUI thread's event loop, so a request started from the tick thread would break.

I plan to keep get as the public entry point and have it route the call through the OnGuiThread helper from ui/gui_thread.h. The current body becomes getHere and runs on the GUI thread. Callers keep the same signature. The lambda captures by reference, which holds only if OnGuiThread blocks until the work is done and returns its result. I still need to check that. I also need to confirm that a call already on the GUI thread runs directly and does not deadlock. Tests should cover three things: a get from a worker thread succeeds and streams to the sink, a get from the GUI thread still works, and the timeout and byte limit behave as before.